Filling the report tab's record list is slow when the chosen period covers thousands of income or expense rows. Each row shows a hidden id, the category, the amount, the reason and the day. Building those rows costs noticeably more than it should, and the tab feels sluggish whenever a report is run over a long range. The report should fill quickly even with many thousands of rows. Every column must show exactly what it shows today: the same amount text, and days written like "2009-1-31".

fillReportList builds one QTreeWidgetItem per Finance::Record, reserving space and adding them all at once, so the item handling is already batched. The remaining per-row cost is in the strings. The day column goes through Gui::day, which probably formats the date from a format pattern, and that pattern is interpreted again for every row. Across thousands of rows this adds up. The amount column also goes through Money::format on every row, and that is being made cheaper separately. The report query is also being trimmed to fetch only the five columns the list uses.

For the day, I want a small local helper in this file that joins year, month and day with dashes using QString::number and no format parsing. The wanted form is "2009-1-31", so month and day are not zero-padded. I still need to check that this matches Gui::day's output exactly, so the report looks the same as before. An invalid QDate should give an empty string rather than a string of garbage numbers. I am keeping this local rather than changing Gui::day, because other lists, such as the transfer list, still call Gui::day, and I don't want to change their output as a side effect of a report-only speedup. The other edits in this file are formatting only. Two over-long reportList calls get wrapped, and the Db::get call in fillRecords fits on one line. None of them changes behaviour.

A test should pin down the helper's output. It should give no padding for single-digit months and days, an empty string for an invalid date, and a normal case such as 2009-1-31. It should also confirm that a filled report list shows the same five columns as before for a mixed set of records. Timing a fill of several thousand rows before and after would show whether the gain is real.